The race's settings take the arcade flag and stage straight from the arcade front end's run state, not from the race request the game modes leave. That ties race code to the front end. The race should get arcade mode and stage only from the request. The headless race runner should also be able to run an arcade stage.

Right now InitRaceSettings copies ArcadeRun.runFlag and ArcadeRun.stage into s.arcade and s.arcadeStage. RaceRequestRecord already has arcade and arcadeStage fields, but the race ignores them. To reach ArcadeRun, the settings code includes frontend/arcade.h, so the race layer depends on the front end. The race session, which drives the story, arcade and challenge flow, also sits under race/, which is probably the wrong layer. I will move it to game/ and drop the race/race_session.h includes from race files that no longer need them. I will fix the path in this header's order-of-calls comment. I will also document the request fields: arcade is 1 and arcadeStage is 0..3 for an arcade stage, and the race reads no other arcade word.

The risk is any caller that sets ArcadeRun but never fills RaceRequest.arcade and arcadeStage. The arcade front end's request-building still needs a look. Otherwise arcade races would silently start as non-arcade. The headless runner gets an --arcade-stage option, accepting 0 to 3, that sets both the front-end state and the request. A test should run a race headless with --arcade-stage N and check that the settings have arcade 1 and arcadeStage N. Without the option, arcade should stay 0.